The generator's sine API uses capitalized function names, SineSample and FillSine. The rest of the code it is being aligned with uses lowerCamelCase, so they stand out. Rename the public entry points to sineSample and fillSine so callers and tests read consistently. The samples they produce must stay exactly the same.

The header declares SineSample, which is the plain formula for one index, and FillSine, which writes a span starting at firstIndex and promises each value equals SineSample of its index. The implementation's internal helpers use the same capitalized style: Argument, RoundSample, RoundToInteger, SinNearZero and CosNearZero. Only the spelling is changing. Argument is a vague name on its own, so I'm calling it sineArgument instead of just lowercasing it. The others only get a lowercase first letter. A compatibility alias for the old names would keep this style mix alive, so I'll rename at every call site instead.

Every caller has to move at the same time. That means the generator's AudioOut1FillBuffer, the sine tests (whose local Filled helper becomes filled) and the panel tests that call sineSample. The header comment that ties fillSine to sineSample needs updating too. The behaviour doesn't change, so the existing tests should keep passing unchanged. That includes the known first samples 0, 47, 93, 140, the fill-equals-formula cases and the amplitude bounds.